When a network boot through the emulated USB adapter runs slowly, nothing shows where the time goes. I want an optional per-transfer timing trace of control and bulk traffic, recording when each one arrives and when it is answered, and the emulator's own CPU time reported in the result.

Today UsbRedirDevice counts transfers in mCounts and collects mErrors, but it records nothing about when a request came in or when its answer went out. For bulk-in, the answer can come much later through SendBulkIn, for example while NAKing under --idle nak. A slow boot could be the emulator, QEMU or the guest, and counters can't tell these apart. I'll give the device an optional callback, a std::function taking Answer, Endpoint, Length and Status, plus a private Trace helper that does nothing when no hook is set. That keeps timestamps and file output in the tool rather than the device class, so tests can hook it directly.

The hook fires on arrival in OnControl and OnBulk, and at each reply: the control reply, the immediate bulk reply, and the deferred SendBulkIn. Control has no real endpoint, so I pass 0x80 or 0x00 by direction on arrival and reply.endpoint on answer. Bulk arrival traces before the endpoint-type check, so bad packets show up too. In the tool I add --trace FILE and cpu_seconds via getrusage. A test should check that each transfer gives exactly one arrival event and one answer event, with the right lengths and statuses, including deferred bulk-in.